The output format in the conversion settings is a bare integer, where 0 means WAV and 1 means MP3. Those magic numbers are scattered through the conversion run, the wizard's output page, the dialog that seeds it, and many tests. A reader cannot tell what `m_nOutputFormat == 1` means without knowing the convention, and nothing stops an unrelated integer from being stored there. I want the setting to carry the format by name (WAV, MP3) everywhere it is read, written, compared or checked in tests. Saved option files and the format list on the output page must keep behaving exactly as before.

Today `m_nOutputFormat` is an int. The conversion run compares it against 1 to decide three things: the render end point, whether to render with WAV or MP3 settings, and whether to encode MP3. The output page copies `m_nFormatIndex` straight into it, and the main dialog copies it back into that index. Because the combo box position doubles as the stored value, position 0 has to mean WAV and position 1 has to mean MP3. That link is only implicit.

I am making the setting a scoped `OutputFormat` enum with `Wav` and `Mp3`. I am not just adding named int constants, because the enum makes the compiler reject stray integers and forces every crossing point to be explicit. The combo index stays an int, since it is a widget position. At the boundaries I cast: `static_cast<OutputFormat>(m_nFormatIndex)` when the page is left, and `static_cast<int>` when the dialog seeds the page. To keep that mapping honest, the output page fills idc_1049 from `options::OutputFormats()` in `SetupTemplate`, with a comment that the list positions are the stored values. I still need to check that the registry order matches the enum's underlying values. While I'm in `CConversionRun::Start`, the MP3 mono test against channel mode 3 becomes a named `Mp3ChannelMode::Mono` comparison. `m_nChannelMode` itself stays an int, so that comparison needs a cast too.

The "anything but MP3 is WAV" rule stays expressed as `!= OutputFormat::Mp3`, so out-of-range values loaded from an old option file still fall back to WAV. Settings loading and saving probably needs a look to confirm the enum round-trips through the same integer on disk.

The tests shift from 0 and 1 to `tonalbox::OutputFormat::Wav` and `Mp3`. That covers the wizard flow, output page, wizard run, convert command, command line parsing, output naming, and the slow sound server. EXPECT_EQ against an enum should still compile and compare cleanly. The tests should pin down three things: selecting combo index 0 and leaving the page yields `Wav`, a saved `Mp3` loads back as `Mp3`, and output naming picks `.mp3` or `.wav` accordingly.